Scheduled automatic checks need to know the wall-clock time, so they can tell when the last run ended and when the next one is due. The test double for the clock can sleep but cannot tell the time. Tests of scheduling need a clock they control, one they can also move or jump.

The test fake FakeClock only counts sleptMs and eventRounds. The IClock interface is gaining a wall-clock reading, NowMs, in milliseconds since 1970. CheckTrigger now stamps LastRunEndedMs from it. The base class gives NowMs a default that reads the system clock. That means the fake would quietly use real time unless it overrides NowMs, and tests would then depend on the date they run. So I override NowMs to return a public nowMs field. I start it at a fixed value, late November 2026, instead of zero, because LastRunEndedMs uses 0 to mean "no run yet".

Sleep should advance nowMs too. Code that waits through the clock then sees time pass, just as it would for real. Tests can still set nowMs directly, to imitate a changed clock or a machine waking from sleep. A test should check that LastRunEndedMs matches the fake's time once a run finishes, and that sleeping moves the clock on. Scheduling tests will probably also need to cover backward jumps.